The playback dialog's Jump to Time shows misleading status. After a jump, the scan status reads "Scan Done" rather than saying a jump finished. The search status shows no progress while the start location is looked for. Results from an earlier file or an earlier jump stay on screen after the file name changes or a new jump starts. The read time can be stale or wrong, for example when the device refuses the move or no frame comes before the place reached. Every field should describe only the current file and the latest request.

Today `OnFinished` always writes "Scan Done" into the scan status, whatever the job was. `ApplyScan` fills the start and end times only when a span is found and never clears them otherwise, so a log without one keeps showing the previous file's times. Notices are told only when the result carries a jump, because the early return on `!result.jump` comes before the loop. `MoveTo` stores `position_` before sending "SETPOS" and ignores whether `ControlPlayback` accepted it. The read time is set only when `jump.inWindow`, and nothing clears it in the other case, so an old value survives. Editing the file name clears nothing.

The cause is that the dialog treats the last-written text in each field as good enough. I want each field to be owned by one thing. The job reports its own progress: the statuses the test expects are "Scanning [PVT1B] ", "Scan Done", "Jumping [PVT1B]", "Jump Done". The dialog then states the outcome. So `OnFinished` stops writing "Scan Done". `StartScan` passes `LogTimeScanJob::Make` a second callback that routes search text into `searchStatus_`, which is where "Looking for start location " comes from. When a jump opens the playback, `ApplyJump` writes `kJumpDone` and `kStartFound`. When a jump cannot be taken because the port is open or the file won't open, a small `notTaken` helper writes `kScanDone`, clears the search status and tells the reason. That way the dialog never claims a jump when the playback did not open.

I could keep patching `OnFinished` to pick "Scan Done" or "Jump Done" from the state. But it does not know whether the playback actually opened, and `ApplyJump` does. So the outcome text belongs in `ApplyJump`. I split `ApplyScan` into `ShowSpan`, which clears the times when no span is found, and `ApplyJump`. I also stop before notices and the jump when `result.read` is false, because a log not read to the end is already described by the job's last report.

`MoveTo` now returns whether "SETPOS" was accepted and only then updates `position_`. A refused move leaves the playback at the start of the file. In that case the read time of the found frame would be a lie, so I show it only when the move succeeded and `jump.behindFrame` holds. Otherwise I clear it. Using `behindFrame` instead of `inWindow` matters for a second far past the end. The scan tests now expect `inWindow` false there but `behindFrame` true, with the position at or after that frame's end and before the next frame's end. Before the start of the log, `behindFrame` is false and the position is 0, so no read time should show.

Stale results need two resets. A new `ClearScanResults` clears the scan status, start and end times, search status, found position, read time and bytes read, and zeroes the slider. I connect it to the file edit's `textChanged`. In `StartScan`, a jump clears only the search status and found position, and only after the worker has actually started, so a refused start leaves the screen alone. A plain scan keeps the found position from an earlier jump in the same file.

The dialog test should record every non-empty text of the scan status and search status and compare them with the exact sequences above. It should also check that the found position equals the end of the expected frame. The user journey check on the scan status changes from "Scan Done" to "Jump Done". Worth adding: a jump with the port open ends at "Scan Done" with an empty search status, and a refused move leaves the read time empty.